The main calculation window can only be driven with the mouse. There is no Ctrl+O to read a file, no Ctrl+S or Ctrl+Shift+S to save, no F1 for help and no Ctrl+Q to quit. Changes to the point list cannot be undone or redone from the keyboard either, although the form already keeps an undo history. Each key should do exactly what its button does, and only when that button could be used. The results table also needs a little more width than the points table, because it has one more column, the uncertainty.

Today `Calculo` builds its grid and connects every button to a slot or to the presenter. Nothing listens for keys at the window level. Reading, saving, "Guardar Como", help and "Salir" can only be reached by clicking. The presenter already owns a `QUndoStack` through `undoStack()`, but nothing in this window exposes it. The grid also gives column 0 (the points) and column 2 (the results) equal stretch. The results carry an extra uncertainty column, so they end up cramped.

I plan to add a small set of `QAction`s on the widget itself, each with `Qt::WindowShortcut` context and added through `addAction`. That way the keys work anywhere in the frame window, not only when a particular child has focus. I am not writing a `keyPressEvent` override. Actions give me shortcut handling, multiple key sequences per command, and object names that tests can find. Each action gets its own member pointer and object name. The building goes into a separate `BuildActions()` that runs before `Connect()`, because `Connect()` needs the pointers.

Each action forwards to the existing button rather than repeating the slot. Save, save-as and quit call `click()` on `saveButton`, `saveAsButton` and `exitButton`. As far as I recall, `QAbstractButton::click()` does nothing on a disabled button, so the keys follow the same enabled state that `Render()` sets. For open I check `readFileButton->isEnabled()` before clicking, to make that rule explicit for the one case where a stray Ctrl+O during an unusable state would be most surprising. Help connects straight to `ShowHelp`. Quit goes through `exitButton` and so ends up in `programa_.End()`. That call now returns whether it actually ended, and it declines while a run is going on or when the presenter does not confirm leaving.

For undo and redo I use `createUndoAction` and `createRedoAction` on the presenter's stack. Their enabled state and text then track the stack automatically, with no extra wiring in `Render()`. Undo is Ctrl+Z. Redo accepts both Ctrl+Shift+Z and Ctrl+Y, since users come from both conventions.

Other work has to land in the same pass. The application class is now `Aplicacion` instead of `Programa`, so the constructor signature, the member type and the header's forward declaration change. The add and edit dialogs are reached as `dialogoAnadir()` and `dialogoEditar()` instead of `apunto()` and `epunto()`, and their headers replace `apunto.h` and `epunto.h`. The shared widget helpers come from `comun_widgets.h`. The log window gets its lines through `SetLines` rather than by clearing and filling `logList` directly from here, which keeps that list private to the log window. For the layout I set the stretch to 5 for the points and 6 for the results, to roughly match their column counts, and leave a comment saying why.

A test should find each action by object name and check its shortcuts. It should check that Ctrl+O does nothing while `readFileButton` is disabled and opens the file dialog when it is enabled. After adding a point, triggering `undoAction` should remove it, and redo should bring it back with either key. `quitAction` should behave like pressing "Salir", including refusing while a run is active. A layout test could also pin the 5:6 column stretch.